When an environment reference in the grammar is refused (not an environment, or the wrong subscript usage), the builder prints its message and silently substitutes Current. Callers cannot tell this happened, so they carry on as if the named environment was accepted. Callers need a way to learn that the reference was refused so they can react to it.

Right now envsub calls env_named, which reports the problem through error or mustsub and returns null. envsub then deletes the subscript and returns an OPENV node naming "Current". That fallback keeps parsing going, but it looks exactly like a real reference to Current. I'll add an optional bool* refused out-parameter and set it only on that fallback path. I'll give it a nullptr default in the header so existing callers compile unchanged. A changed return type would touch every caller, and making the callers check for Current would confuse a genuine Current with a refused name. I'll also update the header comment to describe the refused case.

While here, I'll replace the hand-written subscript count in env_named with listlen, which needs the list header. A test should check that a bad name, and a subscript given to an unindexed environment, both set the flag and still produce Current. It should also check that a valid reference, plain or indexed, leaves the flag untouched.